The main window's drawing does not always match what the export writes. Which parts appear depends on which rebuild ran. A keyed bore whose bore flag is clear is drawn after a full or bore rebuild, but after a tooth or pinhole rebuild it is drawn only when the bore flag is set. A section that is switched off can leave its old list behind, to turn up later. The teeth and slots are joined unchanged even when what they are drawn from has moved. Every rebuild should show exactly the saw the export would write.

Today each partial rebuild regenerates one list and joins the others as they stand. RebuildAfterBoreChange regenerates the bore through JoinRegeneratedBore and JoinBorePart, and RebuildAfterPinholeChange regenerates the pinholes. The teeth, slots and whichever other list are appended as they were. The joining is gated on flags, and the flags are not read the same way everywhere. With keyways on a round bore and HasBore off, the full and bore rebuilds draw the keyed bore. The tooth and pinhole rebuilds join the bore list only when HasBore is set. A list whose flag is cleared stays in its member with its old contents, so a later rebuild that reads it differently can show it again.

The root cause is that each rebuild makes its own decision about what to show. I want one path that decides what is drawn, with each rebuild saying only what changed. The bore helper should stop appending to the display and just regenerate into the bore list; joining happens in one place and in one order: teeth, pinholes, bore, slots. The obvious alternative is to patch each RebuildAfter function's flag checks to agree. That would keep four copies of the same rule, and they have already drifted apart once.

Keeping the teeth and slots is worth doing, because regenerating thousands of teeth on every pinhole edit is wasteful. But keeping them is only correct while they are drawn from the same source. A tooth value such as HookAngle moves the teeth. The slot rules also reach to the bore and the holes, so a bore the slots must now clear moves the slots. So the kept lists have to remember what they were drawn from and be dropped when that differs. A full rebuild should always regenerate everything. The existing rule that slots and variable pitch never appear together has to sit at the front of the shared path, since any rebuild other than Rebuild::Other may be the one that finds variable pitch set.

For edge cases: a keyed bore of a style other than round shows no centre hole, and a bore that is not drawn must leave an empty list rather than the previous one. A section whose flag is clear must likewise leave an empty list, so nothing survives to reappear. The counts matter beyond looks, because the drawing has a fixed room in lines, arcs and circles. A stale or doubled list would throw off any count of what the saw needs.

The test needs a saw with all four parts on, and a shared helper for such a whole saw is probably worth having for other viewer tests. I will first record the counts from a full rebuild and check that the display is their sum. Then I will put marker entities in the tooth and slot lists. After a pinhole, bore or tooth rebuild with the source unchanged, the display should read the tooth marker, the regenerated pinholes and bore, and the slot marker. Changing HookAngle should replace both markers with freshly drawn teeth and slots of the original counts. With HasBore cleared on a keyed round bore, all four rebuilds should give the same bore count and the same total. Finally, a LobeSpline keyed bore with pinholes off should show only teeth and slots, and leave both the bore and pinhole lists empty.